The complex functions lose accuracy and waste work. The complex agm can stop iterating while its two sequences still agree to fewer digits than the target precision needs, so its result can fall short of the promised digits. On top of that, complex exp's Newton steps and the trigonometric helpers call the public log and exp, which add their own guard digits to inputs already widened by a guard. That makes every step wider and slower than it has to be. I want agm to be accurate to the full precision, and internal callers to avoid paying for guard digits twice.

Right now the complex agm stops once 2 * (magnitude(a) - magnitude(d)) >= q, where d = a - b. The trouble is that magnitude(a) overstates the size of a. The most I can say is |a| >= 10^(magnitude(a) - 9), so the difference in magnitudes can claim up to Basedigits more agreeing digits than a and b really share. Doubled, that gap lets the loop quit a step early and hand back a mean that is short of q digits. The fix is to subtract Basedigits from magnitude(a) in the test. That makes the stop condition a lower bound on the agreement, not an optimistic guess. The real agm computes its agreement in another way, through agreeingDigits, and there I can tighten 2 * d < q + 2 to 2 * d < q. Once the agreement is at least half of q, the mean is already good to q.

Both agms halve a + b by dividing by a bigfloat two. A division is the costliest basic operation, and a product with an exact 0.5 gives the same cut to the operand's precision. So I use the shared half helper for bigfloat. For bigcomplex I add a small half that halves both parts, and I drop the two constants.

The larger waste is in how guard digits pile up. Complex exp runs Newton on the logarithm. Each step already widens y to q + kGuard and then calls log(y). The public log adds another kGuard on top of that, so every step pays for a log about one guard wider than it needs. The trig code does the same thing. unitPoint widens r to p + kGuard + smallness(r) and then calls exp, and angle widens to q and then calls log. The public functions also repeat their argument checks on values the library already knows are valid. So I split each function in two. One part keeps the checks: not zero, and finite precision. The other is a worker in the steps namespace that takes the guard as an explicit parameter. The public log and exp pass kGuard, so their behaviour toward users should stay the same. The internal callers pass 0. I considered adding a flag to the public functions or lowering kGuard, but a flag clutters the user-facing signature, and lowering kGuard would weaken the results users get. A separate entry point for callers who have already added a guard is the clean split. I do the same in the real log, and the real exp's Newton step switches to the worker with guard 0 in the same way.

There are some edge cases. The zero check for exp stays in the public wrapper, which returns 1 directly. Callers of the worker therefore have to rule out zero themselves, so unitPoint now returns 1 + 0i when r is zero. The finiteness checks also move into the public wrappers, so the worker's contract has to say that z is nonzero and of finite precision, and I write that in the header comment. In the real logWithGuard, computing `small` after the early return for x == 1 avoids a branch on a sign that is already known to be zero.

The header has to declare the complex logWithGuard and expWithGuard in steps, with a comment on what guard means. The internal header has to declare the real logWithGuard. Both the exp caller and the log caller in the trig code need updating. Any other internal caller of log or exp inside the library probably deserves a look too, to see whether it already carries a guard.

Tests should pin down that complex agm reaches full precision on inputs where a's leading word has few digits, checked against the value computed at a much higher precision and then cut. They should also check that exp(log z) returns z to the stated precision, for complex values and for values near 1. The sine and cosine of zero, and the angle of points on the axes, should come out right. Finally, halving should give exactly what division by two did.